When the slope search runs without banding, a sweep on rows has already scored each coarse slope. The fine search and the level computation then score those same slopes again, because the cache of scores does not know about them. The extra scoring costs time on every page. It also leaves two scores for one slope that may not match. The search should reuse the sweep's scores for the slopes it already covered, so that each slope is scored once.

SearchSlopes keeps a vector, values, indexed by fine slope offset by last. The value lambda clamps an index and fills in a score on demand. The level below reads value(kEighths * k) for the coarse slopes, because a coarse step is exactly 8 fine ones and so coarse slope k is fine slope 8k. When not banded, swept(k) already holds the sweep's score for coarse k. Nothing puts it into values, so each of those slopes is probably scored a second time. My fix is to seed values at kEighths * k + last with swept(k) for k from -coarseSteps to coarseSteps, before the lambda is defined. I do it only when !banded, since that is the case where the sweep on rows scored those slopes. Seeding up front is simpler than a special case inside value, and it makes every later read agree.

This has a side effect on the climb. A peak can now be found at a seeded slope without score having been run there, so kept may belong to another slope, or be empty. The existing branch for keptAt != peak already rescores at tan(peak * fine) and keeps the lines, so it covers this case. I only need to say so in its comment, and to update the level comment to credit the sweep on rows.

I need to check that the seeded values use the same scale and sentinel as scores computed on demand, and that 8 * coarseSteps stays within last. A test should pin down that an unbanded search returns the same result as before while the scorer is called fewer times. It should also cover the case where the peak lands on a seeded coarse slope.